The API test fixtures carry their own small PKI, a TLS HTTP backend that records requests, and hand-written DNS query handling. A shared backend kit now provides the same pieces, so the fixtures duplicate it and can drift from what the other tests and tools use. I want the fixtures to reuse the shared server, PKI and DNS question parsing, while existing tests keep using the same fixture names and constructors. It should also be easy to add a dev-command test for device registration that checks the request body the backend receives.

Today `TestPki` hides its CA behind a pimpl `Impl` and has out-of-line `issue` and `issueUntrusted`. `HttpsBackend` is a full server of its own: an `io_context`, a TLS server context, an acceptor, a worker thread, a mutex-guarded list of `SeenRequest`s, a swappable `Handler` and a `serve` coroutine. `SeenRequest`, `Reply` and `CertKey` are local structs. The DNS-over-TLS test server turns a raw query into a reply through `answer(const std::string&)`. Every one of these has a counterpart in the shared kit, so the header and its source file repeat TLS accept, HTTP parsing and certificate issuing that already live elsewhere.

I'll keep the fixture names so no test changes. `CertKey`, `SeenRequest` and `Reply` become aliases of `backendkit::CertKey`, `HttpRequest` and `HttpReply`. `TestPki` holds two `backendkit::CertificateAuthority` members, `ca_` and `other_`, and its issue methods become one-line forwards. `HttpsBackend` derives from `backendkit::HttpsServer`, so `port()`, `requests()`, `setHandler` and `Handler` come from the base. Its constructor keeps the old order (host, pki, names, handler, port) and passes `pki.issue(names)` on to the base, whose argument order differs. I could instead keep the pimpl and wrap the kit inside it, but that leaves a layer that does nothing. Renaming every use in the tests to the kit's types would mean churn for no gain.

A few details need care. Tests build replies as `Reply{200, "ok"}`, so `HttpReply` probably has to start with status and then body for aggregate init to keep working. I also need to confirm that `HttpRequest` exposes `target`, `body` and lower-cased headers as `SeenRequest` did. In `TestPki`, `ca_` and `other_` are declared before `dir_` and `caFile_`, so if the constructor writes the CA file from `ca_`, the members are initialised in the right order. For DNS, `lookup` takes a parsed `backendkit::DnsQuestion` and returns an optional list of records. `serve` then has to parse with the kit and build the reply itself. A missing name probably maps to `nullopt`, and that must stay distinct from a known name that has no records of the asked type. The source file has to drop the old implementations, and the build has to link the kit.

As a test I'm adding a registration case to the dev-commands test. It swaps the handler so it still answers `/hcheck/` and returns 201 with a token and pin. It then runs `api register --regdev ...` and checks that the command exits 0 and that the pin is printed. It also reads the last recorded request body: `regdev` must hold the description that was passed, and `hash_check` must equal what `client::generateHash` gives for that description with the deployment's default key. That shows request recording still works through the shared server, and the existing tests show the aliases stay compatible.